The shop's customer dealings are not wired up. Script events for the shop form's buy-and-sell flow, its timer and item dealing have nothing behind them, and scripts cannot trigger the shopkeeper's speech. Customer transactions need to run end to end: buying, selling, haggling over price, handling missing arms, and keeping the speech in step with the deal.

Right now the shop registration wires only a few frmBag and frmStockArms dump buttons as handlers, plus procs like RefreshListWindow and CloseListWindows. Nothing routes the frmShop buy/sell, timer or item-deal events, and scripts have no way to trigger the shopkeeper's lines. I'll register three handlers, "frmShop.BuyANDSell", "frmShop.TimerEvent" and "frmShop.BuyANDSellItem", each forwarding to the same-named method on g.frmShop, following the existing lambda pattern. I'll also add a "ShopSpeech" proc that calls a free ShopSpeech(g) from a new shop/ShopSpeech.h, returning an empty string like RefreshListWindow. Speech is a proc rather than a form method because scripts call it by name and it reads shared game state, not form controls.

The deal state has to survive between calls. So the state column table gains CustomerBuys, HaggleCount, ArmMissing, PriceOutrageous, SpecialPay, NoRepeat, LastDealArm and KeepRequestArms, all NotSet and not counters. frmShop also needs those three methods. Tests should check that each handler name reaches its method and that ShopSpeech runs and returns an empty string.